The IPC wire protocol between the client and the back end speaks only version 1. That version has no way to make a send, receive or delete conditional on the file still being the one the client last saw. It cannot carry an expected checksum, ask the back end for a file's digest, or list a directory in pages. Stat entries also lack device, inode and sub-second mtime. We want a version 2 of the protocol that carries these. The back end must keep serving version 1 clients unchanged, so existing deployments keep working while new clients gain safe conditional operations and integrity checks.

Right now the codec knows exactly one protocol version. parse_header rejects any byte at offset 2 other than kVersion, and encode always writes kVersion into the header. Message carries no version, so a decoded message has no record of the layout it arrived in. The Reader and Writer helpers and the reply operation constants live in this file's anonymous namespace. The OP_STAT encode and decode loops are written inline in encode and decode_reply.

The needs are new payload fields and two new requests: a validator on COMMAND, a checksum and validator on SEND/RECV, plus DIGEST and LIST. Existing v1 peers must still be served. A single version constant cannot express that, so the version has to become part of the message. I keep kVersion as what the client speaks, now 2, and add kVersion1. parse_header accepts either and stores it in Header::version. decode copies that into Message::version, and encode writes m.version into the header instead of the constant. That way a message is always encoded and decoded in the version its own frame names. This is cleaner than a separate "negotiated version" flag threaded through every call.

The v2 payload pieces are growing: validators, v2 stat entries with dev, ino and mtime_nsec, and digest and list requests and replies. So I move Reader, Writer and the field helpers into a shared wire_codec.h under a codec namespace and pull it in with a using-directive. The stat list becomes encode_stat_list and decode_stat_list, which take the version, so the v1 layout stays byte-identical while v2 appends its fields. The version-gated tails are similar. decode_transfer ends with decode_transfer_v2 only when m->version >= 2, COMMAND appends the validator only for v2, and the encode side mirrors both. The back end's reply path will need to stamp every outgoing message with the session's version, because the default in Message is now kVersion.

The edge cases are mostly about refusing v2-only things under v1. In parse_header, DIGEST and LIST fall through to "unknown frame type" unless the version is at least 2. decode does the same for those frame types. In decode_reply, OP_DIGEST and OP_LIST break out to the common "unknown reply operation type" failure under v1, which replaces the old per-case default return. On the encode side, an unsupported m.version is refused up front. The DIGEST, LIST, OP_DIGEST and OP_LIST branches require v2. The new helpers can write their own reason into why, so encode must clear why at the start and overwrite it on failure only if it is still empty. If neither a helper nor the Writer gave a reason, the failure is a type or operation that does not exist in this version, and the message should say so.

There is a subtle point in encode. The COMMAND and transfer helpers can fail after partially writing, but the whole payload is discarded on failure, so that is harmless. I also need to keep the existing bounds: payload size against kMaxPayload, kMaxStats inside the stat helper, and the new kMaxAlgorithm and kMaxChecksum for algorithm names and digests.

Tests should pin down several things. Every v2 sample must round-trip through encode and decode with all fields intact, including the full 64 bits of dev and ino and an mtime_nsec near 999999999, and the header byte must be 2. Every truncation of a v2 frame must be rejected. A v1 frame must keep its exact old layout and reject DIGEST and LIST. The malformed-version case now has to use 3, since 2 is valid.